A statement that nests within the parser's depth limit can still need more stack than the thread has left, and then the process is killed. The compile should instead fail cleanly: log an error at the statement's row, exit with status 1, and write no output. This way users learn which statement was too deep.

Right now the basic error table ends at 6003, and no code or text exists for "not enough thread stack left to compile the statement". Deep recursion in the parser and compiler can exhaust the stack before the thousand-level nesting limit is reached, and the process dies with no record. I will add code 6004 with the message "线程栈剩余空间不足以编译语句" as the new last row. The upper table probably gets a matching code 137 so the parser can report the same condition on its own side. Checking remaining stack against a reserve is better than lowering the nesting limit, because the limit cannot know how big the thread's stack is.

In this test file, 6004 moves from the unknown list into the known cases. 6005 takes its place as an unknown code, and the table-shape check must expect 6004 as the last code. The other suites should pin down three things. A small stack gives one record carrying "tokenValue:(" at the statement's row. A stack smaller than the reserve fails with row -1. A roomy stack compiles the same text.